Setting a field on a row being appended is slow on long imports and copies. Every call walks the whole column list with a case-insensitive comparison, even though callers nearly always pass the exact column name. We want this faster without changing which names are accepted.

Today AppendingRowSet::setField first checks that a new row was started. It then runs std::find_if over m_columnNames, comparing each name with QString::compare using Qt::CaseInsensitive, and throws PlatformError when nothing matches. For a row with many fields, that case-folding comparison runs against every preceding column on every call. It is wasted work when the caller already spells the name the way the table does.

I try an exact std::find first and fall back to the existing case-insensitive search only when that misses. Behaviour stays the same: a name that differs only in case still resolves to the stored column name through *known, and an unknown name still throws the same error. The one edge case is two columns whose names differ only in case. An exact match would then win over an earlier case-insensitive one, which is probably a better pick anyway.

A map from lower-cased name to column is the obvious alternative, but it costs a toLower per call. Tests should pin down three cases: an exact name is stored, a differently cased name is stored under the real column name, and an unknown name still throws.